The global search takes its candidates from the equilibrium grid search, but it only ever receives three of the minima that search finds. On models with more distinct minima, the rest are silently dropped, so branches can be missed. Every distinct minimum the grid search finds should reach the global search. The lowest one should still come first and still be kept even when it cannot be polished. Callers should also no longer have to prepare the run state's buffers by hand before running the equilibrium search.

Today `GlobalSearch::Find` copies the model into its `RunState`. It reallocates that state when `n0` or the Hessian size changes, then calls `StepOrderEquilibrium(rs)`. It reads the outcome from fields on the state: `rs.iter`, `rs.fret0`, and the three vectors `rs.p0`, `rs.p1` and `rs.p2`. It loops over those three. It polishes each when the model is trackable, and it keeps an unpolished candidate only if it is `p0`. The three-slot storage is the cause: however many minima the grid turns up, at most three can come out.

I want `StepOrderEquilibrium` to return its findings directly: the lowest minimum (its state, value and iteration count) and an array of every distinct minimum. Its Hessian scratch space should move into a separate `HesseWork`, so callers no longer call `Allocate`. `GlobalSearch` keeps a `HesseWork` member and rebuilds it only when it is missing or `n0` changes, which avoids reallocating on every call.

The distinct list probably has no guaranteed order, so I locate the lowest entry with `SameState` against `r.lowest.p`, put it first, and then add the others. The order buffer is sized by `kMaxGridStarts`, which assumes `r.minima` never exceeds that; this still needs a look. If no distinct entry matches the lowest, nothing gets the keep-even-unpolished treatment.

The other callers must change too. `GlobalAt` reads `lowest.f` from the result instead of `rs.fret0`, `GlobalShare` drops its `Allocate`, and the benchmark builds a `HesseWork`. The one-argument calls imply an overload that makes its own workspace. Tests should use a model with more than three minima and check that all of them are reported. They should also check that the lowest comes first, that an unpolishable lowest survives while other unpolishable minima are skipped, and that `iterations` still adds the search's count.